When the entry dialog opens, the keyboard user should be able to type the name immediately, and pressing Tab should take them straight to the birth-date button. Today the initial focus and tab order are not verified, so keyboard entry may start in the wrong place or skip the date.

The existing test for the dialog's opening state only checks contents. It checks that the bioName field is empty, that the stored date matches the expected default (14 December 2026 at the current time of day), and that Listbox1 has three columns. Nothing says where focus lands or where Tab goes next. That matters for keyboard entry: the name is the first thing typed, and the birth date comes right after. I want the dialog to set bioName as the initial focus and put birthCalendar next in the tab chain. That dialog code still needs a look to see how focus and tab order are set today.

The test should pin down both facts. To do that it has to activate the window first and wait with QTest::qWaitForWindowActive. Otherwise QApplication::focusWidget may be null on a window that isn't active, which would give a misleading failure.

Then I compare the focus widget against findControl("bioName"). I send a Tab key click to the focused widget and expect findControl("birthCalendar"). Sending the key through QTest keeps the check on real tab-chain behaviour rather than on whatever focus policy is set.